The Windows dialog tests carry a side feature: when a particular environment variable is set, the end-box test tabs into the box's details and captures the dialog and box from the screen into a BMP file. This is a one-off visual aid that does not belong in the unit tests. It reads real screen pixels, sleeps, writes files, and the dialog tests never check what the capture shows. It should be taken out so the tests only check behaviour and run the same way whatever the environment holds.

Right now the test file holds a helper, saveScreenshot, that sleeps 500ms to let painting finish. It then joins the window rectangles of the dialog and the end box, grows the area by 8 pixels, BitBlts that part of the desktop into a 24-bit DIB section and writes it out by hand with fopen and fwrite as a BMP. In EndBoxShowsItsDetailsThenTheDialogCloses, if getenv finds VELMORA_WINDOWS_SCREENSHOT, the test posts a VK_TAB keydown to the box to open its details and saves the capture to the path in that variable. It does this before answering IDOK.

That branch is debugging scaffolding, not a test. It asserts nothing except when the file cannot be opened. It depends on the real screen, which can be covered, off-screen or locked on a build machine. It also changes the run: the posted tab key and the sleep only happen when the variable is set, so the test no longer follows one path. Keeping a hand-written BMP encoder in a unit test file is also extra upkeep that the assertions never rely on.

I could move the helper into a shared utility or put it behind a build flag instead. But nothing else in this file seems to need it, and whether any other test uses it still needs a look. Taking it out completely is the cleanest choice. Once it is gone, the includes for cstdio and cstdlib are only needed by it, for fopen/fwrite and getenv. I will drop them after checking that nothing else in the file uses them. The chrono include and the 500ms literal usage have to stay if waitFor or other code still uses them, so I leave those alone. Any script or docs that set VELMORA_WINDOWS_SCREENSHOT probably need a look too.

The test still does what it did before on the normal path. It checks the box's single "确定" button, checks that the dialog has not ended while the box is up, answers IDOK, and waits for the dialog to close. That is what should stay pinned down. With the environment branch gone, the test runs the same way everywhere, and no extra keystroke reaches the box before it is answered.